While a backup run copies large files, the window stops responding: it shows no progress, and the run cannot be stopped or the window closed until every entry is done. The run should show how far each copy is, keep the window responsive, and let the user stop it. A stop should leave nothing broken.

Today RunBackup goes through every row and calls BackUpEntry. That calls SafeCopyFile, which uses a plain os.CopyFile into a temporary file beside the target and then replaces the target. Nothing reports back during a copy, and the run has no way to be told to end early. I give BackupRunContext a progress callback that the copy passes through to a progress-capable copy, and a stop predicate. The predicate is checked before each entry and again right after the copy. A cancelled copy fails inside SafeCopyFile, its temporary file is removed, and the older backup stays whole. I keep the stop check separate from the progress answer so that a stop between entries also works.

The entry whose copy was stopped must get no result and no time, just like an entry the run never reached. After a stop, the store must not be touched, because the close handler may save the list meanwhile. That is probably what FormCloseQuery deferring is for, and it still needs a look. Tests should pin down three things: a stop before an entry leaves that entry and the later ones untouched; a cancel mid-copy leaves the old target intact and no temporary file behind; and the test OS fakes need CopyFileWithProgress.